The engine calls a band whose coefficients it can safely run "sound". The word is ambiguous in an audio codebase, where "sound" usually means audio. Names like soundBandsOf, kAllBandsSound and isSoundBand, and tests like "UnsoundBandPassesItsInputUnchanged", read as if they were about audible bands. I want this idea renamed to "usable" throughout the engine, the plugin and the tests, so the code says what it means. Behaviour must not change.

Right now the cascade keeps a bitmask, SoundBands. Bit b is set when isSoundBand(bands[b]) holds, meaning the coefficients are finite, the poles lie strictly inside the unit circle and the gain stays within 60 dB. processCascade takes the fast kernel only when the block has at least kKernelMinFrames frames and every band is set. Otherwise it walks the bands one by one and skips those whose bit is clear. Tarvic keeps currentSoundBands up to date in applyParameter and passes it to processCascade on every block. The logic is fine. Only the word is the trouble: "sound" collides with the audio meaning, so a reader of soundBandsOf or "not sound" cannot tell whether it is about signal or about numerical validity. "Usable" carries the intent, a band that turns finite input into finite output.

I will do a pure rename, with no change to any condition, bit operation or the kernel choice. That covers the type UsableBands, the constant kAllBandsUsable, the functions usableBandsOf and isUsableBand, the header and source names (band_soundness becomes band_usability, and its includes), the Tarvic member, and the comments. Test names and calls follow as well, for example BandUsability and UnusableBandPassesItsInputUnchanged. The existing tests already pin the behaviour down: bands that are not usable pass their input through, bands in range stay usable, and those tests must pass unchanged. I still need to look for any leftover "sound" wording elsewhere.